Messages name bands inconsistently. When a band cannot be added, the designer says "The title cannot be added" or "The summary cannot be added". The pager's cut-band warning says "title band" and "summary band". Users should see the same name for a band kind in every message. Keeping a single wording makes the designer and the printed-report warnings read as one product and stops the two from drifting apart again.

There are two private switches over BandKind. The designer's `bandName` returns bare "title" and "summary", and its caller passes the result into `newBand`. The pager's `bandWords` returns "title band", "summary band" and so on, and falls back to the detail wording when it has no band. I want one public function in the report-definition file, declared in its header next to `bandsFitPage`, that uses the pager's fuller wording and returns "band" for an unexpected kind. `newBand` then takes only the kind and builds its own caption, so its `caption` parameter goes away. The pager passes `block.band->kind` when there is a band and plain "band" when there isn't. That null case now reads "band" rather than "detail band", which is more honest.

While I'm in this file: `bandTallerThan` walks the bands and sub-reports exactly as `tallestBand` does. So `bandsOverPage` can compare `tallestBand(def.body, false)` against `printableHeight()` with the same strict `>`. This should give the same answer, because with `report` false nothing is skipped, page header and footer included. I'll confirm that in the body of `tallestBand` and add a comment on what its flag means. Tests should pin the new add-band message text for title and summary, the pager message for a cut band, and `bandsOverPage` for a sub-report band taller than the page and for one exactly at the limit.